Zooming the main window with several panels open is slow, and so is every model tick: each tick repaints the caption labels that sit over the model, even when their text has not changed. Today each such label lays its text out from scratch on every paint. Repainting an unchanged caption should cost no more than drawing it. The captions must still look exactly as they do now: lines stacked at the font's own height with no extra leading, left- or right-aligned as set, and wrapped to the label's width. This matters for smooth animation and zoom, especially at high zoom levels.

Right now Etiquette::paintEvent builds a fresh QTextLayout on every paint. It sets a word-wrapping text option with the label's horizontal alignment, then positions each line one QFontMetricsF height below the previous one so there is no leading, and draws the result at contentsRect().topLeft(). The markers over the model are repainted on every tick, so the whole shaping and wrapping pass runs again and again for captions that never change. Elsewhere I am also cutting repaint areas in PictureBox, and labels that redo their layout for nothing would waste part of that gain.

My plan is to keep the layout in a member (a std::unique_ptr<QTextLayout>). Alongside it I store what it was built from: the text, the contents width, the font and the horizontal alignment. The layout is rebuilt only when it is missing or when one of those four differs. Those are everything the line building reads. Height plays no part, because lines are placed by font height and not clipped. The palette is applied through the painter's pen at draw time, so a colour change needs no rebuild.

I could have cached a pixmap of the whole label instead. That would bring in device-pixel-ratio and palette invalidation, which the layout cache avoids. Because the header now holds a unique_ptr to a type that may only be forward-declared there, the destructor has to be defined out of line in the source file.

Zoom changes the font and the width, so the key catches it. A test should check that changing the text, the width, the font or the alignment each gives a fresh layout, and that a caption painted twice looks identical both times. The Zoom benchmark added alongside, and the existing Tick benchmarks, should then show the saving.